The plug-in window test brings up its own Xvfb display and re-runs a disabled child test under it. All of that setup is written inline in that one test. We now need the same thing for a second GUI test: an editor-shell check that the audio device page opens, or says the host owns the device. Copying the block would leave two versions to keep in step. Running a disabled test on a private X server should be something any GUI test can do in one step. The existing test should keep its skip conditions and its pass/fail behaviour.

Today AHostedPlugInsEditorOpensInAWindowAndClosesCleanly does everything itself. It creates a per-pid directory and picks a display number of 900 plus the pid modulo 800. It starts Xvfb with -nolisten tcp, -noreset and a 1280x1024x24 screen, then polls up to 1000 times at 10 ms for the /tmp/.X11-unix socket, and asserts the socket exists using the xvfb.txt log. Next it re-executes the current test binary with a gtest filter for PluginWindowChild.DISABLED_HostedEditorWindows and --gtest_also_run_disabled_tests, with DISPLAY set. It expects exit code 0 within 60 seconds and a "[  PASSED  ] 1 test" line. Finally it stops the server. None of this is specific to plug-ins except the filter string and the directory name.

I will move this sequence into ChildProcesses as RunTestOnOwnXServer. It takes the test name, the root directory, and a timeout that defaults to 60 so the current behaviour stays the same. Inside, it uses gtest's ASSERT/EXPECT, so the helper's file needs to include gtest. I also need to be careful that ASSERT_TRUE in a void helper only returns from the helper. That is fine here, since nothing follows in the caller.

The plug-in test keeps both of its skip checks: one for Xvfb on the PATH, one for the Dragonfly LV2 bundle. It now calls FindOnPath inline instead of holding the file in a local, and the helper looks up Xvfb again itself. The new editor-shell test calls the same helper with a "device-" directory. Because the pid-based display number is shared, the two callers reuse one display in sequence within a process. That works as long as each call stops its server before the next starts. The existing test stays the check on the refactor.